The shared scan records still use PascalCase and camelCase field names, such as StartLba, SectorCount, typeCode, readOffset and filesFound. Kinds and file-system types are also plain constants like kKindDisk and kFsFat32. This clashes with the snake_case style the rest of the codebase uses for data members. Renaming these fields across the project is wanted so that all code reads in one style. The MP4 stream handler must follow the renamed fields and still build. Its behaviour must not change: the same hits, statuses, span lengths and file counts.

The MP4 handler reaches into several shared records. It reads the device's StartLba and SectorCount to find where the device ends, so the sample span can be shortened near the end. It compares typeCode on the last hit to drop a duplicate photo hit. It bumps progress.filesFound when it finds an ftyp box at a sector start. It fills a CarvedHit's typeCode and readOffset for a moov box before running the size rule. When a deferred hit resolves, it matches found entries by lba and typeCode. Once PartInfo, HitEntry, CarvedHit and the progress struct use snake_case members, every one of these reads and writes has to follow.

This is a rename only. I keep every condition exactly as it is: the sector-alignment and size checks before pushing an ftyp hit, the kMaxMoovSize bound, the deferred-status check for moov, and the choice between sized and rejected statuses. The only edit is the field name on each access. I won't keep old-name aliases or accessor shims. They would leave two spellings alive, and the point is a single style. The other files (scheduler tests, session helpers, block examination, the lazy device reader) need the same treatment. The enum-style kinds like PartKind::Disk and FsType::Fat32 belong there rather than in this handler, which touches no kind or file-system value. The deferred-hit lookup still compares fields of the same types, so nothing about matching semantics shifts.

For testing, the compiler does most of the work: any missed access fails to build. Beyond that, the existing MP4 carving tests should pass unchanged. They cover the ftyp count, moov deferral and resolution, and the span clamp at the device end. Identical results show the rename altered no logic.